The line reader in the dynamic-file upgrade reallocates its buffer by a fixed step every time a line outgrows it. A very long line therefore gets copied again and again. The logical-line reader already avoids this, but only through its own private helper. Both readers should grow their buffers the same way, with the memory behind them doubling, so that huge lines stay cheap in both places.

In this file, grow_buffer raises reader->capacity by capacityStep. That capacity decides how much one read takes and which braces get counted. When the allocation is too small, the function reallocates to the larger of twice reader->allocated and the needed size, and returns false if realloc fails. The upgrade reader in the other file has no such doubling: it reallocs by lineBufferStep each time. I want one shared helper in input/buffer_growth.h that takes the buffer pointer, the capacity, the allocated size and the step. Then this reader and the upgrade reader grow their buffers the same way. A helper that takes the reader struct could not serve the upgrade code, so it has to take plain pointers.

Here the call changes to pass &reader->buffer, &reader->capacity and &reader->allocated with capacityStep. The behaviour has to stay exactly the same. Capacity must still rise by the step only, or the reads and brace counting change. On failure the old buffer and sizes must stay untouched. A test should pin down that capacity advances by the step while allocated doubles, including from an empty buffer with zero sizes, as the upgrade reader starts with.